Pictures exported by lcd-image-converter only decode for a handful of presets: 1-bit monochrome, 4- and 8-bit grey, and the R5G6B5, R8G8B8 and A8R8G8B8 colour presets. Anything else, such as 2- or 3-bit grey, odd colour splits like "Color R4G5B4" whose pixels straddle byte boundaries, or a picture exported with "inverse", fails as an unknown pixel format or comes out wrong. The reader should decode any grey depth from 1 to 8 bits and any ARGB split the preset names, with inversion honoured. Separately, 16-bit big-endian grey (PNM maxval 65535) should be a recognised format.

Today FindPixelFormat only searches the fixed kTable, and the lcd-image-converter reader maps a preset onto one of a few of its names. Pixel decoding goes through DecodeBlocks, and RowBytes counts whole blocks times blockBytes. That works when pixels pack evenly into bytes, like 1, 2, 4 and 8-bit levels or 16, 24 and 32-bit colour. But a 13-bit R4G5B4 pixel or a 3-bit grey level runs across byte boundaries, so there is no block of whole pixels for it. Inversion exists only as the monow/monob pair for monochrome.

Adding table entries for every combination would mean dozens of rows for formats that only this exporter produces. So I parse them from the name instead. FindPixelFormat falls back to a new LcdPixelFormat, which accepts "lcd-" followed by either "grayN" or an optional "aN" and then "rNgNbN", each N from 1 to 8, with an optional "-inv" suffix. The channels are packed big-endian: blue at the bottom, then green, then red, and alpha on top. The format's blockBytes is 1 when BitStream() holds or there are fewer than 8 bits, and otherwise bits/8. A name with anything left over, a missing colour channel, a digit out of range, or a different channel order returns nullopt. That keeps unrelated names out. For grey I strip "gra" so the shared bitsOf helper can read "yN". The trick is a little odd, but it keeps one parser.

Decoding gets its own path. For formats where BitStream() is true, DecodePixels calls DecodeBitStream. Each row starts at y times RowBytes times 8 bits, so stride and alignment still apply. For each pixel I assemble a five-byte window from the byte holding its first bit. Its offset within the byte is at most 7, plus at most 32 bits, which stays within 40, so one shift and Mask(bits) extract the value. Bytes past the end of the data read as zero rather than being read out of range; the caller already reports data that is too short. RowBytes for a bit stream becomes the width times the bits per pixel, rounded up to whole bytes, then aligned as before.

Inversion moves into the Colourer. ColourOf extracts a channel, subtracts it from Mask(bits) when f.inverted is set, and then widens it. Alpha is left alone, since the exporter inverts colours, not opacity. Grey formats get the flag through Level's extra arguments, and I still need to check that LevelOf honours it the same way. The gray16be entry is a separate small addition: a 16-bit grey level, most significant byte first, for PNM files with maxval 65535.

Elsewhere, the lcd-image-converter reader has to build these names from the header's preset and bits per pixel. It also has to cope with run-length data and with blocks whose bytes were swapped, where a swap of bytes should swap the blocks rather than the pixels. Those parts live in other files. I should confirm that no existing kTable name begins with "lcd-", since the table is searched first.

Tests should cover the following. A 13-bit lcd-r4g5b4 picture with an odd width, where pixels cross bytes and rows are padded. An lcd-gray3-inv picture checked against inverted levels. An lcd-a8r8g8b8 picture, whose blockBytes should come out as 4. Rejection of "lcd-gray9", "lcd-r5g6", "lcd-r5g6b5x" and a wrong channel order. RowBytes for a bit-stream format with alignment. And gray16be decoding big-endian samples.